When creating a wind file from a STAR file, I can pick a name such as INPUT.WND or Input.Dat in the program folder. The converter then overwrites a file the program itself reads and writes, possibly while another instance is running. Such names should be refused with a clear message.

Today CreateWindFile takes the save-dialog name and gives it ".Wnd" when it has no period. It resolves it to an absolute path, deletes the old Log.Txt in StarDir and runs airpick on the STAR and wind paths. Nothing stops that path from landing on one of the program folder's own files. That matters because the dialog can sit in any folder and the user can type any name. The generator form in NewStarRunForm has the same gap for its output and STAR files, so both checks should share one helper, isProgramFile, in DatasetNames rather than each keeping its own list of names.

I check the absolute windPath and abort before the log is killed, so a refused run touches nothing. The message goes through sayProgramFile with the heading Aborted. The helper compares the folder the way the catalogue compares folders and also follows links, so "Star/../INPUT.WND" or a link into the folder is caught. Names match whatever their letter case. The header comment on CreateWindFile should describe the refusal. A test should pin down that INPUT.WND in the program folder is refused in any letter case and that the old log stays when it is. It should also check that the same name in another folder still runs.